The night audit's room-charge posting makes one stored-procedure call per stay in house, which is slow for a large house (the benchmark posts 2,000 stays). The charges should instead be posted for the whole list of stays in a single call, with the screen's path within 1.5 times a set-based insert. The night-audit lock tests must also cover the new posting step alongside the existing ones.

Right now `PostRoomCharges` queues one `PR_DEI010_01` per stay and sends the calls in batches. I am replacing that with one list-based procedure, `PR_DEI010_02`. It takes the reservation numbers and manage numbers as text arrays, checks every stay in order, and then writes the lines in one statement. In this test file, `kNightAuditExempt` lists the procedures that are the night audit's own steps and run under its lock: `PR_DEI010_01`, `PR_DEI010_11` and `PR_DEI020_06`, plus the day-close group. The data-driven rows pair each such call with the screen it belongs to, for example "room charge" with DEI010.

The new procedure is also a step of the DEI010 posting, so it belongs in the exempt list next to `PR_DEI010_01`. If it is left out, the guard over the audit's lock would probably treat it as an ordinary write and flag it. I am keeping `PR_DEI010_01` in the list because the benchmark still posts one stay per call with it.

I am adding a "room charges" row that calls `PR_DEI010_02` with the same stay as the single-stay row, written as one-element array literals (`'{R100000003}'`, `'{1}'`), and attributes it to DEI010. That pins the new procedure to the same lock behaviour as its sibling. The array form gives the same values as the text-array literal the caller builds, though the caller quotes each element.